The equivalence test that compares the indexed-booking scheduler with a full scan only ever builds tournaments where no result has been entered and nobody has placed a match by hand. Real tournaments have both: first-round results recorded, and some matches pinned to a time and venue by hand. So the scheduler's handling of played and manually scheduled matches is never compared between the two approaches. The test should also generate such tournaments, and should check that both approaches agree on them and that what the run produces is valid.

Today the test loops over 24 seeds. For each seed it varies rest, round-at-a-time scheduling and date-range gaps, builds a tournament, schedules it twice and compares the results. Two validators check each outcome. brokenRule checks each placed match on its own: it must start after its feeders and their rest, fall inside a date range of its draw, and respect the players' availability. brokenConstraint checks every pair of placed matches for player clashes. A moves map records which scheduler notes appeared across all seeds, so that every rule is known to have moved at least one match.

The builder will gain Played and Manual options. With Played, some ready first-round matches in the main draw get a recorded winner. With Manual, some ready, unplayed matches get ManuallyScheduled, a time between 9 and 16 on the start date, and the first venue. OverrideManual is set to the opposite of Manual, so in the manual seeds the run keeps the pinned matches. I'll turn Played on for seeds where seed % 4 == 1 and Manual for seeds where seed % 4 == 2, so the other shape variations still mix with them.

The validators as they stand would reject legitimate output. A played match keeps its result and is not placed again, so brokenRule should return nothing when WinnerTeamID is nonzero. A hand-set time stands regardless of date ranges and availability, so for a ManuallyScheduled match I'll stop after the feeder check and leave out the rest period there. I'll keep the feeder-end check itself, because a pinned match that starts before its feeder finishes is still wrong. Most pinned matches already have both teams set, so the feeder branch rarely applies to them anyway. I could instead filter played and manual matches out of the placed list altogether, but that would drop their clashes with matches the run does place, and those are exactly what the indexes must get right.

For pairs, played matches probably all end up at their event's start, so two played matches can overlap on a player without anything being wrong. I'll skip a pair only when both matches are played. A played match against a newly placed one is still checked.

The moves map needs one more entry, "Match was manually scheduled". That requires the scheduler to actually leave that note on some match during the manual seeds, which is worth confirming. With the entry in place, the test pins down three things: the indexed and full-scan runs agree when results and pins are present, nothing the run places clashes with a played or pinned match, and the manual-schedule path is really exercised.